In the delivery test where one printer stops answering, the settable clock is frozen by hand and set back to real only on the last line. If an ASSERT returns early, the clock stays frozen and leaks into later tests. Holding the clock should be scoped so it is always released.

Right now the test freezes the clock at its start, using GetLocalTime, GetTickCount64 and pxl::FreezeClock, and calls pxl::UseRealClock only at its very end. The body has fatal ASSERT_EQ checks, and a failing one returns from the test early. That skips the restore, so the clock stays frozen for every later test in the process. Keep-alives would then never renew in tests that expect a running clock. The Registration fixture has the same freeze-and-restore pair split between SetUp and TearDown.

I'd rather use a small RAII holder, HeldClock, declared in the shared test helpers. Its constructor freezes the clock and its destructor restores it, and copying is deleted. The test then just declares a local HeldClock. This file no longer needs kernel/clock.h, since the helper source includes it. The Registration fixture should also hold a HeldClock member. I would place it before printer_, so the clock is frozen before the printer is built and goes back to real only after the printer is torn down. A useful check is that a later test still sees a moving clock after this one fails partway through.